Pictures on faces are described twice today: the kit keeps one form, in the piece's coordinates, and the folding and drawing code keeps another, as weights of a face's corners. Code converts between the two, and the picture-drawing helpers work in Qt points. The aim is one shared description of a face's picture parts, used by the kit, the solid view and screen drawing alike. That way the printed kit and the on-screen faces cannot drift apart.

Right now DrawFacePictures takes FramePicture parts, which are weights on three corners of a face. It works out the target triangle by hand from the face's QPointF corners. It then turns the face and the triangle into kit::Mm, clips with ClipToConvex, and converts the result back into a QPolygonF. DrawPicturePart takes QPointF targets and a QPolygonF clip. It builds its own affine map from the unit square (v flipped, because image rows run down) using Affine::Through. The kit has a separate FacePicture type, and some subject code converts it into FramePicture weights. So the same geometry lives in two places, and the picture-to-triangle map is probably written twice as well.

I mean to make FacePicture the one type. This header will include pieces/piece.h instead of solids/fold_frame.h. DrawPicturePart will take kit::Mm corners and a span of kit::Mm for the clip, and it will get its map from kit::PictureOnto so that printing and the screen share it. DrawFacePictures will build the face outline once, place each part with PictureTriangle<kit::Mm>, and pass the clipped Mm polygon straight on. I still need to update FrameFace, MeshFolding::FrameAt, SubjectFolding and the subject's Look.

A test should check that a degenerate map draws nothing. It should check that an out-of-range image index, or a clip with fewer than three points, is skipped. It should also confirm that the v flip still matches what the kit prints.